When a replay is on screen, right-clicking the minimap does nothing at all. No order is sent, which is correct, but the user gets no sign of why. The click should still send nothing, and the replay's note should tell the user that a replay takes no orders.

Right now UI_Map::OnRightButtonDown checks root_.reactionLinks.game, and if the game is a replay it returns at once. The return itself is right, since a replay must not send orders. The problem is that the early exit is silent, so nothing tells the user why the click had no effect. Rather than writing the replay note inside the map, I'll route the check through a root-level helper, RefusedInAReplay. That helper both answers the question and sets the kReplayNote setting to kReplayViewNote. Other controls that refuse input during a replay can then probably share the same behaviour. The helper should still return false when there is no game link, as the current null check does.

The existing test already sends a right click during a replay and expects no batches. I'll extend it to assert that the kReplayNote setting holds a string equal to kReplayViewNote. The ASSERT on the non-null string comes first, so a missing note fails the test cleanly instead of dereferencing null. The outside-a-replay part of the test stays unchanged and still pins the sent cell.